Opening an Ogg Vorbis file can cost far more reading than the file's size when something unusual follows its pages. Examples are a long run of zero bytes after the last page, a gap between chained links, a stray page of an earlier link after a later one, or simply hundreds of links. Such files should open after reading each byte only a few times, play every link in order and nothing else, replay identically after a rewind, log nothing, and leak nothing. A chain with more links than allowed should be refused with a single "is a chain of more than 10000 Ogg Vorbis links" message, without reading the whole file.

The worry is the cost of opening. As I understand the open path, it probably walks the file to find each link's boundaries and lengths. If that walk restarts or rescans whenever it meets bytes that are not a page, or a page that belongs to a link it has already seen, then a file padded with zeros or holding many links costs a multiple of its size that grows with the padding or the link count. I still need to confirm exactly where the rescanning happens in the link search before changing it. Whatever the fix turns out to be, the test has to measure reading, not time.

For that I want a stream that holds a file's bytes in memory and counts what is actually copied out. A `Read` with a null buffer is how a skip looks, and it moves nothing, so it counts nothing. That is the right accounting, because only real reads cost decoding and copying. The stream is handed to `OggFile` through `SetOpener`, so each reopen made by the file gets a fresh stream, and they all add to one shared counter. Counting bytes keeps the test deterministic. A timing threshold would flake, and a file on disk would only add noise.

The cases each stress one of the suspected paths. The first has 512 KiB of zeros after a single tone's pages. The second has 256 KiB of zeros appended to the first link before chaining a second link. The third uses `ReturningLinkOgg`, where a page of the first link reappears after the second. The fourth uses `ManyLinksOgg(300)` of short blips. For each case I check that the open reads at most four times the file size, and that the open plus one full play reads at most eight times. I also check that `DataSize` equals the expected frames times two, since these are mono 16-bit. That catches a gap or a returning page being played as an extra link, or a link being dropped.

I also check that a full read matches `DataSize`, and that a rewind followed by a second full read gives the same bytes. Any state kept to speed up the open must not break replay from the start. No log messages may appear, because none of these files is damaged in a way the player should hear about. Leaks are left to the sanitizer build. Running every case through open, play and rewind gives it enough paths to catch anything left behind.

The other edge is a chain that never ends in practice. I repeat a two-link file just past half of `OggFile::kMaxLinks` times, plus ten, so it holds more links than are allowed. `Open` must fail, and the total read must stay below the file's size. That proves the open stops at the limit rather than counting every link first and judging afterwards. There must be exactly one message, containing "is a chain of more than 10000 Ogg Vorbis links", so that the refusal is stated once and not repeated per link or per retry.

Beyond the test, the fix itself belongs in the Ogg opening code. The media helpers that build these files (`TrailingZerosOgg`, `ReturningLinkOgg`, `ManyLinksOgg`, `ChainedOgg`) have to exist and produce valid streams, and `kMaxLinks` has to be reachable from the test. The existing damaged-file test should keep passing unchanged, since a file's played size and its silence in the log must not shift.